Converting a value into a unit, as in "(exp)[unit]" or "x[unit]", currently accepts a target whose dimension does not match the value's. For example, metres converted into seconds are not flagged. The parser should reject such a conversion with a clear "dimension mismatch" error pointing at the unit. It should still let a plain number take any unit.

Right now a conversion goes straight to f式単位補正, which hands it to Brelvita.f単位数補正. Nothing at parse level compares the value's dimension with the target unit's, so a mismatch is never reported at the unit token. I'll add a check method on the parser, f変換確認, that the conversion grammar actions call first. It returns true in these cases: the token has no unit text or the value is cancelled; or, when the target is known, the value is a plain number, the value's dimension is unknown, both sides are dimensionless, or the codes compare equal. If the target itself is unknown, it reports RCS_UNKNOWN_UNIT. Otherwise it reports RCS_DIMENSION_MISMATCH followed by "from → to", calls yyerror at the unit token, and sets b行動エラー.

Dimensionless has to count as matching even when the code arrays differ. Percent and a fully cancelled ratio are the cases I have in mind, so I'm adding f無次元判定 and also using it in f式単位補正. Tests should cover these: metres into seconds reports the mismatch at the unit, a plain 5[m] passes, an unknown target reports an unknown unit, and a dimensionless value into [%] passes.